Two schedule GUI tests say they cover user behaviour, but they don't. One test checks that the editor shows the controls for the chosen action. It sets the combo box index directly and emits `activated` by hand, so it never shows that choosing an action with the keyboard drives the editor. The other test browses the schedule pages. It ends with a dead line that fetches the list's horizontal header and does nothing with it. These tests should act through the keyboard the way a user does.

In `TheEditorShowsWhatTheKindAndActionUse`, the test calls `setCurrentIndex` and then emits `activated` itself, and only when the index differs. That skips the real path from key press to signal. If the editor only reacted to something the combo emits on user interaction, or if the keys did not move the selection at all, the test would still pass. I'll focus `actionList`, press Home to get a known starting point, and press Down `actionPosition` times. Then I'll `ASSERT_EQ` that `currentIndex` matches. A wrong position then stops the test at the cause instead of failing later in the visibility checks. Position zero needs no Down presses, so Home alone has to select the first entry. The manual `emit` can go because the keys produce the signal.

In `LookingAtPagesAndProgramsNeverModifiesTheProject`, the `horizontalHeader` lookup cast to void checks nothing, so I'll replace it with keyboard navigation of each page's list. I'll press Home and expect row 0, press End and expect the last row, then press Up `rowCount() - 1` times and expect row 0 again. A list with one row does no Up presses and still ends at 0. An empty list would break the Home and End checks, so the pages in this project probably all have rows. I should confirm that. The point of the test stays the same: after all this browsing, `doc().isModified()` must still be false, so keyboard movement must not edit anything.